Several core test suites each carry their own copy of the same helpers: saving and restoring environment variables, making and removing temporary folders, reading and writing files, and converting strings. The copies have already drifted apart. These helpers should be shared so every suite behaves the same and new tests stop re-copying them.

The clock zone fixture saves TZ in SetUp by hand, keeping a string and a hadZone flag. In TearDown it either resets or unsets TZ and then calls initClock(true). The localizer, platform and preprocessor fixtures do the same thing with a map of optionals, and the platform and preprocessor tests each also have their own mkdtemp, nftw removal and file helpers. The two removeTree copies already differ: only one fixes directory permissions before removing. I'm moving all of this into a shared test support header, and each fixture will hold a SavedEnvironment member that records the named variables when it is built.

For the clock test I keep an explicit zone.restore() in TearDown rather than relying only on the destructor. The reason is that initClock(true) has to re-read TZ after it has been put back, and the member's destructor runs too late for that. restore therefore has to be safe to call more than once. It should also handle a variable that was never set by unsetting it. Swapping the include from TestAllocator.h to TestSupport.h means I need to check that TestSupport.h still provides whatever the clock tests used from the allocator header. A test of the support code should check both cases, a variable that was set and one that was absent, and that each comes back unchanged.